On a later chip such as the ATtiny13, reading the fuses in the lock/fuse window shows only the fuse bytes. Its calibration bytes are not shown. A single read should report the low and high fuse bytes by name and the calibration bytes with them. That way a user sees the chip's whole configuration in one step.

The existing readShowsWhatTheChipHolds test covers an older chip. A single fuse byte comes back, the boxes such as EESAVE and SUT1 are ticked to match, and the status line reads "fuse 0xD7". A newer part like the ATtiny13 has separate low and high fuse bytes and also carries calibration bytes. The read path probably has to fetch those in the same pass and format them into the status text. Where the chip description lists these bytes and how the programmer is asked for them still needs a look. Whatever changes there, the existing single-fuse status must keep its current wording so the older test still passes.

I am writing a test that uses the same pieces as the existing one. It calls findChip("ATtiny13") and FormActivate, clicks readFusesButton, and compares statusText exactly against "low 0x6A high 0xFF calibration 0x9A 0x9B". That pins the order, naming, hex case and spacing, and it shows that both calibration bytes arrive with the fuses instead of needing a separate action. The values depend on what the fake programmer in the test setup returns for this chip, so that fixture probably needs to supply them.